Menu items carry fixed keys such as Ctrl+S for Save, Ctrl+8 for Render Queue, Space for Play / Pause and 8 for Add Marker. The shortcut store does not know about them. A user can record one of these keys for an unrelated command, such as the hand tool. The store accepts it, and help text then shows that chord, but pressing it still runs the menu item. Recording a key a menu item owns should be refused with a clash banner that names the item, with no Replace offered and nothing stored. No command other than the item's own should appear bound to that key.

The menu bar is built from menuBarTable. installMenuBar loops over that table to fill the QMenuBar, and the menus grab their keys application-wide. ShortcutStore::chord returns an override or a default with no knowledge of those keys. assign only checks for clashes among bindings. So the store can hand out a chord that the menu will swallow.

I want the menu bar to tell the store its keys. I will build the table once in installMenuBar, walk it and its submenus, and pass the result to shortcuts.setMenuChords before filling the menus. The first key combination of each of an entry's key sequences needs to become the same chord that a recorded press would produce. Otherwise a recording will not compare equal to what the menu actually takes. I will therefore convert each combination through translateKeyEvent and then ShortcutStore::chordForKeyPress, rather than mapping QKeySequence to KeyChord by hand. A combination that does not translate is skipped.

Each collected entry holds the chord, the item's title and its command. The command matters so that the item's own command is not treated as clashing with itself. Items with no command keep an empty optional, and that works because menuHolder only compares the command against the id being recorded.

The translation route has edge cases. Shift+3 under X11 comes out as '#', and the test expects both "Ctrl+Shift+3" and "Ctrl+Shift+#" for Layer. The Workspace submenu has no keys. I will expose the walk as menuChords(table) so a test can check that the store holds exactly what the table yields, in table order.

The test should list every menu key and title in order. For each key it should record it for the hand tool and for new shape. It should then assert that the status line shows the clash banner naming the item, that no Replace is offered, and that the command's chord is unchanged.